The program now remembers how far each condensed caption had to be narrowed, in its cache folder, so later starts skip the costly font trials. The startup benchmark does not reflect this. Every start gets a fresh home folder, so every start behaves like the very first one. Its headline figure should instead describe a user whose program has run before, with the cache already filled. The cost of a true first start, with an empty cache, should still be reported as its own figure so it stays visible. The header comment should say how both are measured.

Today each of the kRuns iterations makes a new QTemporaryDir home, writes the settings file with FirstRun=False under its config folder, and sets HOME and XDG_CONFIG_HOME. XDG_CACHE_HOME is never set. The program probably falls back to a cache folder under HOME, which is a fresh temporary folder every time. So any caption stretches the program saved in one run are lost before the next, and every counted start pays for trying stretches, each of which loads a font. That overstates startup for anyone but a brand-new user, and it hides the gain from remembering stretches.

What I want is one cache folder shared by the ordinary runs, made once outside the loop as a QTemporaryDir. A cold cache would make the first counted run an outlier, so I start the loop at -1. That extra pass starts the program once with the shared cache, uncounted, and continues. I keep the per-run home for settings, because the notice-free FirstRun=False state and a clean config are still wanted each time. Only the cache is carried over.

I could drop the cold case altogether, but a regression in the uncached path would then go unseen. So each counted iteration also starts the program with a second environment, copied from the run's environment before the shared cache is put in. Its XDG_CACHE_HOME points at a "cache" folder inside that run's own home, which is empty every time. These times go into a new firstUs vector and are printed as startup_first_ms_p50. That start goes in the same rotation as the others: text window, empty window, first start, then the measured warm start. Interleaving keeps background load spread across all of them. The first start passes false, like the bare windows, so the memory figure still comes only from the warm start. The headline ratio keeps using startupUs against the bare window.

There are edge cases. If the warm-up start fails, its result is ignored and the cache may be left empty. The first counted warm run would then fill it and run slower, which skews one sample but does not break anything. The median should absorb it. A failed first start is simply not pushed, the same way failed bare-window starts are handled. I still need to check what percentile does with an empty vector, in case every first start fails. Declaring the shared cache outside the loop means it lives until all runs finish. Building the cold environment before setting the shared cache on env matters. The other way round, the cold start would inherit the warm cache.

Something else has to change as well. The test harness that launches the program with its own HOME should set XDG_CACHE_HOME inside that home too. Tests then never read or write the real user's cache. They also start from a known empty state rather than depending on the machine. The header comment at the top of the benchmark needs to explain the shared cache, the uncounted filling start, and the new figure.

The benchmark never fails on time, so it has no timing threshold to pin down. A check should instead confirm that startup_first_ms_p50 appears among the key=value lines, with the ratio still last. It should also confirm that the shared cache folder holds the stretches file after the warm-up. Whether a remembered stretch is reused, or corrected when fonts change, is a separate question that the form builder's own test covers.